Today, building the session's system settings probes the desktop (GSettings) settings store the moment the session starts. It does this even when nothing ever changes a repeat delay, pointer speed or other setting. That makes startup pay for, and possibly trace about, a desktop layer that may never be used. The desktop layer should only be looked up when the first setting change actually arrives, and only once. If the desktop layer is not there, changes should simply count as not applied, without any noise in the trace output.

Right now MakeSessionSystemSettings builds an X11SystemSettings layer and then, right away, builds a GSettingsSystemSettings. It keeps that layer only if HasKeyboard() or HasMouse() is true. So the desktop probe runs at setup time whether or not any setting is ever applied. I want that probe to move to the first real request, and the layered setup and X11 behaviour should not change otherwise.

I'll add a small DeferredSystemSettings wrapper. It takes a factory returning std::unique_ptr<SystemSettingsService>. On the first Set call it runs the factory once, remembers the result, and forwards to it. If the factory gave nullptr, it answers kNotApplied from then on and doesn't retry or trace. I prefer this to teaching LayeredSystemSettings about laziness. The layered class already treats every layer the same, so a wrapper that is itself a SystemSettingsService fits in without touching it. In MakeSessionSystemSettings, the HasKeyboard/HasMouse check moves inside the factory lambda unchanged.

The edge cases are how often the factory runs and what an absent layer looks like. Two calls on a present wrapper must open it exactly once, and both requests must reach the inner layer in order. Two calls on an absent wrapper must ask the factory once, return kNotApplied both times, and leave TraceCapture empty. The test should also check that building the wrapper doesn't run the factory at all. It uses RecordingSystemSettings as the inner layer and checks its Requests, for example that the second one is "double-click time". The test file needs the new header and TraceCapture.h.